When a page's renderer is killed or runs out of memory and the engine replaces it, waiting for the page to settle can hang until the network deadline. After the replacement, the engine can leave out the report that the main document's request finished, so it looks permanently under way. A crashed page should be noticed and reported promptly, and a loaded page should settle even when that report is missing.

Today requestsUnderWay() simply returns m_requests.size(). The main document's request only leaves m_requests when the engine reports it finished. After a renderer has been replaced, that report (and those of the first requests after it) can go missing. settle() then never sees zero requests and waits out the whole networkBy deadline. I will treat the main loader's entry as over once m_loaded is true. That means subtracting one when m_mainLoader is non-empty and still in m_requests. I will not prune m_requests itself, because the network bookkeeping elsewhere may still expect that entry. Because the frame's report of the document request may also be skipped, I will take m_mainLoader from the loaderId in Page.navigate's result whenever it is non-empty.

Crashes also have to surface. In this file I will send Inspector.enable during session setup so the page target reports Inspector.targetCrashed. The engine will turn on target discovery so that Target.targetCrashed arrives for every page. settle() will compare pagesLost() rather than the s.current() check it uses now. The handlers that bump that counter still need a look. Tests should cover two cases. First, a loaded page whose document request never reports finishing still settles. Second, killing the renderer mid-settle throws "The page has crashed." promptly.